The grid-selection test that checks bookmarked records follow a new dataset order only reorders the data by setting the index field names directly. It never checks the real user path, where a click on a column title sorts the grid. The test should produce the reorder through a title click, so that this path is covered too.

Right now the test ctrl-clicks records 1, 4 and 5, then calls g.ds.SetIndexFieldNames("NAME") by hand. After that it checks that selectedIds() comes back as 4, 5, 1, and that a later ctrl-click on record 3 lands in its sorted place. That proves the selection list re-sorts when the dataset order changes. It says nothing about a sort a user triggers from the title row, and that path now runs through the split-out mouse code. I want the test to drive the order change with a real left click on the NAME title cell. For that I turn on TitleButton in the column defaults, add dghAutoSortMarking to OptionsEh, and hook OnSortMarkingChanged so it applies the first SortColumnList entry's FieldName as the index.

The click should land inside CellRect(2, 0), a few pixels below its top, so it counts as a title press and not a sizing edge. I'll assert with ASSERT_EQ that IndexFieldNames became "NAME" before checking the selection, so a missed click fails clearly instead of showing up as a confusing order mismatch. The selection expectations stay the same as before.